The extractor's four log files (parent-charge checks, reject reasons, spectrum features, run statistics) live in process-wide streams that any stage reaches through global getters. Opening them and building the spectrum-features header also read the global extractor parameters. The files and parameters should be owned by the caller and handed to each stage, so stages can run and be tested with their own logs and settings.

Today the header declares openXtractorOutputFiles and openResultsPage, which always return int, and four getters that hand out raw FILE* streams kept in file-scope globals. It also declares specFeaturesHeader and mixtureMassDifference, which depend on the extractorParameters() singleton. Stages such as readSpectrum and ChargeEvidence reach the streams through those getters. Every run therefore shares one hidden set of files, and no stage can be exercised without setting up global state. I want openXtractorOutputFiles to take the parameters and return a value holding four LogSink members, with logs() bundling pointers to them as an ExtractionLogs. Callers then pass that bundle through an ExtractionContext. specFeaturesHeader takes the parameters too. mixtureMassDifference leaves this header; it probably belongs with the reagent-mixture chemistry, and cysIsMixture then takes cys explicitly.

The behaviour of the files must not change. The three headered files get their header only when empty, and the feature file now goes through the same openLog helper as the other two. runStats still gets no header, and a failed open is still fatal, so the returns become value and void. One catch: logs() hands out member addresses, so the bundle is valid only while that exact object lives and is not moved. Callers need to keep it in place. Every user of the old getters has to switch to the context. A test should check that a header is written only into an empty file, and that the header text follows xtractorMode, the wiff extension and a mixture cys.